When a later line is added to a stored trading document, we read the stored header to learn where the line moves stock and what it draws on. If the line names an item kind and a code, we also ask whether that kind holds the item. Today this takes two statements per line even though the caller only needs one answer. We want both facts from a single statement with the same outcomes. If the named kind holds the item, use it. If it does not, fall back to the other kinds. Refuse a code that no kind holds.

Today readTradingHeader builds the header select from Tanggal, KodeGdg, Disc and PPn. When the document type has a source, it adds the link and partner columns. When a kind is named, it runs that select together with itemExistsSql through ProcSql::selectBoth, and namedKindHolds is set from whether the probe returned any rows. Even if selectBoth shares one round trip, the database still runs two separate statements with separate parameter lists. That is also the only reason this file needs std::tie and the tuple include. The comment on StoredHeader says "same round trip", which describes the mechanism rather than the intent.

I want the existence check to become a column of the header select: CASE WHEN EXISTS(itemExistsSql) THEN 1 ELSE 0 END, aliased NamedKindHolds. The bind positions are the catch. The header uses :0 for NoBukti, so the probe's code cannot also be :0. I'll give itemExistsSql a placeholder parameter that defaults to ":0". Its other callers keep their current text, and here I pass ":1" and bind {noBukti, code}. When no kind is named, only {noBukti} is bound and no extra column is added, so the statement keeps its current shape. I prefer this to a UNION or a second batched probe because the result stays one row, read the same way as the other header fields, and selectBoth and std::tie are no longer needed here.

The edge cases need care. The header-missing error must still win, and it does: if no header row exists the EXISTS column never comes back, so the "Dokumen tidak ada" throw still fires first. namedKindHolds stays nullopt when code is empty or kindFromLabel does not resolve jenis, exactly as before. Reading the column with header.integer and comparing it to zero avoids assuming a boolean type from the driver. The CASE always yields 0 or 1, never null.

A test should pin down the fallback the caller builds on this flag, across these cases: a named kind that holds the code and is used as-is; a named kind lacking the code, which falls back to a basic item or to an assembly, with the stored JenisBrg showing which kind was chosen; and a code no kind holds, which is refused with "Kode barang X9 tidak ada" and leaves no detail row. The sold figures on the stock table should confirm the movement landed on the right item. Other callers of itemExistsSql probably just keep the default placeholder, but I'll check them.